Surrogate-pair arithmetic for UTF-16 is copied in several places. The Utf conversion helpers, the code-point encoder beside the sign tables, and the conversion array each write or test the surrogate ranges and the 0x10000 offset by hand. This duplication makes a slip in one copy easy and hard to spot. The wanted outcome is one shared definition that every UTF-16 encoder and surrogate test uses, with conversion output unchanged.

Right now AppendUtf16 builds a surrogate pair itself by subtracting 0x10000 and adding 0xD800 and 0xDC00. Utf16ToUtf8 spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges and rebuilds the code point with its own formula. EncodeCodePoint elsewhere repeats the same encoding, and the conversion array has a private IsHighSurrogateUnit. The ScriptClass header already provides SurrogatesToCodePoint and surrogate predicates, so I'll add an encoder there as well. It will be CodePointToUtf16, which writes one or two units without a terminator and returns the count. AppendUtf16 then appends that many units from a two-unit buffer. Utf16ToUtf8 uses IsHighSurrogate, IsLowSurrogate, IsSurrogate and SurrogatesToCodePoint. EncodeCodePoint keeps its terminator by writing 0 after the returned length.

I leave out the terminator on purpose: AppendUtf16 works with a string, not a C buffer, so only EncodeCodePoint needs one. The behaviour should not change. A high surrogate followed by a low one decodes as a pair. A lone surrogate of either kind still becomes kReplacement. A high surrogate as the last unit is also a lone one, because the i + 1 < size check stays in place. The conv_detail helper goes away, and its callers in FindInBuckets and KeyLead switch to IsHighSurrogate. Tests should round-trip U+FFFF, U+10000 and U+10FFFF, and cover a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string.